Several POSIX file paths turn an errno into message text on their own. The registry file backing, the atomic file writer and the I/O error thrower each carry a private copy of the same fallback logic. Only the I/O error module's copy notes why the untranslated text is used. Error messages should come from one shared place so they read the same everywhere and cannot drift apart.

Today the registry file backing has its own anonymous-namespace SystemReason. It calls strerrordesc_np and falls back to "error " plus the number when that returns null. The atomic-file Fail helper inlines the same logic. The I/O error module keeps a private SystemText with a comment saying the untranslated text is wanted because a localized one would not be Windows-1252. Three copies of one rule means a later fix or wording change lands in only one of them. I will move the I/O error module's version out of its anonymous namespace, rename it SystemErrorText, and declare it in posix_file_errors.h. The other two callers then include that header and drop <cstring>. I prefer this over keeping per-file helpers because the I/O error module already owns the errno-to-text rule, and the "untranslated" reasoning belongs next to it.

Edge cases: errno must be read before anything that could change it. In ReadWholeFile it is passed straight into the call. In Fail I capture the text first and then build the message. The message formats stay as they are, "cannot read <path>: <reason>". A test could pin down that an unreadable path yields "cannot read", the path, then a description, and that an unknown code gives "error N".